The alert dialog shown inside the window sits in the file that draws the per-screen overlays: the open pop-up, the help box, the cursors and the close boxes. It is also reached through loose global hook pointers. Meanwhile the alert module pulls in the main loop, command-line and threading headers only so it can hand worker alerts to the main thread. The in-window alert should belong with the main loop that runs it. The alert module should not depend on the main loop. Behaviour must stay the same: the dialog's text, its OK handling, the return screen and the exit path.

Right now the overlay file ends with an anonymous-namespace `alert_window`. It first calls `known_gl_state`, which ends any open `glBegin` or display list, drains up to 30 GL errors, resets the OGL state, unbinds any shader program and framebuffer, sets the blend function and turns off scissoring. It then saves the pointer, switches to `alert_screen` and loops on `run_frame` while drawing four text lines, plus the location line for `t_exit`, and an OK button. `install_alert_window` plugs this into `alert_window_hook`. None of it is overlay drawing. It is a nested main loop that uses `switch_screen`, `run_frame`, `input`, `screen_lookup` and `current_screen`.

The underlying problem is layering. The alert module holds `alert_window_hook` and `alert_report_hook` and does the worker hand-off itself through `threads_running`, `is_main_thread`, `msg_queue_send` and `thread_exit`. So it includes the main loop and thread headers, and the dialog lives in whichever drawing file happened to install it. I'm making the alert module depend only on logging, with a small handler struct that it calls through: a worker hand-off handler plus, probably, a window or report handler. The main loop file owns the dialog and fills those in. That file now needs the GL headers for the state reset and `tman.h`. The frame state it used to define moves into a separate frame header, and its hooks are grouped under `ui_hooks`. I could leave the dialog here and only rename the hook, but then the overlay file keeps a full modal loop that has nothing to do with overlays.

Edge cases to keep exactly as they are. For `t_exit`, OK returns without switching back, so the caller can exit. For other kinds, OK switches to `return_screen` and restores the saved mouse position. `run_frame` is called only while still on `alert_screen`, so the frame after OK isn't run inside the dialog. `input.confirm_key` is cleared when it triggers OK.

Elsewhere, whoever called `install_alert_window` has to stop, and the new handlers must be set before any alert can fire. I also need to check whether this file still needs `GL/glext.h` and `GL/gl.h` once `known_gl_state` is gone. Tests should pin down three things. A main-thread alert returns to `return_screen` with the pointer restored. The `t_exit` path returns from the dialog without switching back. A worker's alert or exit still reaches the main thread's queues.